With joint talks of siblings switched on, rescheduling or cancelling a teacher's absence treats each talk as if it belonged to one parent entry. The report names only that entry, and the plan edits only cover that entry's line. A joint talk must show all its participants, the way the teacher's plan shows them. Every member's line and every sibling's bracketed mark must be moved or removed together. Otherwise the plans drift out of sync.

Right now `Termin` fills `t.Eltern` with `tag.Eltern.Name(z.W(r).eltern)`, which is the requesting entry's name only. `PlaneAusfall` builds its `Entfernen` and `Hinzufuegen` lists from `TerminZeilen(tag, eltern, praefix, text)`. That per-entry overload sees one entry and one spelling of the request. It cannot know that the talk is shared with siblings listed in the request's `mit`. In a shared talk, each member writes its own line, possibly spelled differently. Only siblings outside the talk get the bracketed mark.

I will call the new overload of `TerminZeilen` that takes the optimiser state `z` and the request index `r`. It can look up the joint membership and use `WunschText` for each member's spelling. I will also use `TeilnehmerText` for the displayed names, so the absence report matches the " / "-joined teacher line.

I am not patching the old call site with a loop over `mit`. That would duplicate the sibling-mark logic the new overload already owns.

With the setting off, or for a talk with a single member, the result should stay the same as before. I expect that but still need to confirm it in the overload. Tests should cover these cases:
- a joint talk moved to another slot, with a line removed and added for each member and the outside sibling's mark moved;
- a joint talk cancelled;
- the report naming all members.